Search result pages now get a per-year or per-book hit chart placed between the tools and the text views. Keyboard users still have no way to reach it. Tabbing should reach the chart after the toolbar controls and before the left and right views, so the chart can be used without a mouse.

Today orderFocus builds vcChain from the tab bars of each enclosing QTabWidget and drops the null entries. It then passes a temporary list to FocusChain::link: that chain plus the controls of mpControls and mpPlayerBar, followed by the left and right views. The page now exposes hitChart(), so the chart has to sit in that order between the player bar's controls and leftView. If it is left out, Tab skips it or it ends up wherever Qt's default order puts it.

I am building the whole list in vcChain first and only then calling removeAll(nullptr). Before, the null filtering ran before the toolbar controls and views were appended, so any null among them went unfiltered. Filtering afterwards also covers a page whose chart is null. Putting the chart into the QWidget list means the header include is needed.

A test should press Tab from the last player-bar control and check that focus lands on the chart. From the chart, Tab should go to the left view.